The cloud client's tests leave three behaviours of talking to a store unpinned. If the server answers with a redirect, the request must not be re-sent, token included, to the new address; the redirect should simply be reported as the status it is. If the server presents a certificate that nobody vouches for, no request should reach it at all. If a response holds a number too large for a double, that should surface as an ordinary decode error in the parser's own words. Each case should leave the local vault and any other server untouched.

Today the client tests drive a local SyncServer through forced answers and check the exact error text for bad statuses, malformed JSON and type mismatches, and they cover unreachable hosts, bad addresses and a token that would split headers. Nothing covers a 3xx answer, a TLS peer with an unverified certificate, or a number outside the double range. These are the cases where a regression would go unnoticed: a redirect silently followed sends the store token to whatever host the Location names, and a number overflow could escape as a raw library exception instead of a decode message.

For overflow I add one row to each existing failure table instead of writing new tests. In SyncInfoFailures a body of {"version":1e999} should read "cloud: decode response: parse error at line 1, column 16: number overflow parsing '1e999'". In BadAnswersLeaveTheLocalVaultAlone, a pull record whose updated_at is -1e999 should give "cloud pull: decode: parse error at line 1, column 53: number overflow parsing '-1e999'", and that table already checks that the vault stays as it was. The end-to-end tests probably need the same wording for a damaged vault file, so the parser's message has to reach the user unwrapped in both places.

For redirects, SyncServer's Answer needs a way to carry a Location target, so I give it a fourth field after the status, body and the existing flag. I stand up a second SyncServer holding a real store and file, and force both "GET sync" and "PUT sync" on the first to answer 302 pointing at it. GetSyncInfo, Pull and Push should each fail with "server returned 302". Push's text ends in ": " because it appends the empty body. The stronger checks are the request counts: exactly three on the first server and none on the second, with the local vault still kLocal and the other store's file still kCloud. Testing only the error text would let a client that follows the redirect and then fails later slip through.

For certificates I need a TLS listener with a self-signed certificate, so a support header provides a SelfSignedServer that reports its port, its URL and how many requests it has served. A plain SyncServer cannot do this. Before the real assertions I probe it with an httplib::SSLClient that has verification switched off and expect a 200. That proves the server does speak TLS, so a refusal later cannot be blamed on a broken fixture. I record the count after the probe and require it unchanged after all three client calls.

The error texts for the TLS case take the form "cloud: Get \"<address>\": ...", "cloud pull: Get ..." and "cloud push: Put ..." with the full sync path of the store. I check that prefix with StartsWith and check for "certificate" with HasSubstr rather than matching the whole string. The tail comes from the TLS library and can differ between versions, so an exact match would be fragile. The vault must also stay as written after the refused push and pull.

Remaining work is the new fixture header and the Answer field. The client code itself still needs checking, to confirm that it sets no redirect-following option and keeps server certificate verification on for https addresses. If it does neither, these tests will fail, and that is what they are there to catch.